A solid-colour test pattern sends the same picture over and over on purpose. The frozen-camera check (the FrozenAfter timeout) must never take such a still pattern for a stuck camera and report the camera as lost. Nothing tests this today, so a later change to the check could break test-pattern sessions without anyone noticing.

The SavedBitmapHasTheCameraColour test starts a live videotestsrc with a solid foreground colour, grabs a frame and checks the saved bitmap's colour. It never looks at the camera-lost signal. Every frame of that pattern is identical. A check that judges frozenness by unchanging frames would fire on it, and I want a test that would catch that. I reuse this test because its source is exactly the still case, so I don't need a separate pipeline.

Before starting, I set the view's frozen timeout to 1 second so the check would trip quickly if it were going to. I connect a counter to camera::CameraView::cameraLost, start the pattern, and wait 2500 ms. That is more than twice the timeout, so a wrong trigger has room to happen. Then I expect the counter to be zero and carry on with the grab and colour check as before. A short comment in the test says why the pattern is exempt. I also sort the includes while in the file.